TRANSFORM is slow when a program calls it many times with the same picture, for example inside a loop over records. Each call parses the picture text again and does extra string work. We want repeated TRANSFORM calls to do much less work per call. The output must stay exactly the same for every function letter, template and SET DATE format, because report output depends on it.

Today Picture keeps its function letters in a std::string, and has() does a find over it. Every TRANSFORM call parses the picture from scratch and builds that string. I am changing the letters into a 128-bit set held in two uint64_t words. has(), add() and drop() each test, set or clear one bit. Any char at or above 128 is ignored, and has() returns false for it. That gives constant-time lookups and no heap allocation for the letters. The member becomes private, so parsePicture, and any other code that wrote to functions directly, probably needs to switch to add() and drop(). I still have to check those callers.

For the reparsing, I am adding cachedPicture(text). It returns a const reference to the Picture that parsePicture would give, and it remembers the texts used recently. The macro CallNode can then send TRANSFORM with two arguments through it. The reference has to stay valid for as long as the caller uses it, and I need to confirm that an eviction cannot leave it dangling. Tests should pin down three things. First, has() gives the same answer as before for every letter. Second, drop() really clears a letter. Third, a picture given over and over produces output identical to a fresh parse, including @D and @E after a SET DATE change.